The test harness that starts the print server always uses a fixed set of server options, such as no-tls and the file device directory. Tests cannot pass extra server options (name=value), so server behaviour that depends on those options cannot be exercised. Tests should be able to supply additional options at construction time.

AppServer::launch builds the server command line with a hard-coded set of "-o" settings: log-max-size=0, server-options=no-tls, and file-device-directory pointing at out/ under the temp dir. It then spawns that command as the server user. AppServerOptions already lets a test add preloads and extra environment NAME=value pairs, and the constructor copies the environment into extraEnvironment_. Nothing comparable exists for server options, so a test that needs a different server setting has no way to give one.

I'll follow the environment pattern. I add a vector of "name=value" strings to AppServerOptions, copy it into a member in the constructor's initializer list, and in launch append a "-o" plus the string for each entry after the fixed ones. Because they come last, a test can probably override a default if the server takes the last value it sees; that needs checking. The strings are passed through unvalidated. A test should start the server with one extra option, check that it takes effect, and check that an empty list leaves the command as before.